Client runtime provisioning has four gaps. When a runtime is already installed, a downloaded archive that does not match the signed digest is quietly forgiven, so a failed verification goes unreported. Signed ids that collide with the pointer file names or the staging suffix are not refused before anything is fetched. Interrupted installations leave downloads and staging folders behind for good. And a caller's client bounds the requests the wrong way: a slow but steady archive can be cut off, while a stalled index can hang for a long time.

Today the provisioning tests treat every archive or installation failure the same way once a runtime is installed: the outcome is "ok 20250101-old", the folder holds only the old runtime and current.json, and the pointer is unchanged. That is right for a fetch that fails (oversize, cut body) or a release whose self-test fails, because those say nothing bad about the signed release. A short archive or a wrong digest is different. The bytes arrived and they are not the signed ones. Hiding that behind the old runtime means nobody learns that verification failed. So I want "ArchiveMismatch" to surface even with a runtime installed, and runtime_failure_code should map it to runtime_verification_failed. The pointer and folder should still stay untouched.

In the table-driven test I'm adding a forgiven flag that defaults to true and setting it to false only for the two mismatch cases. That keeps the existing table and loop rather than splitting out a second test over the same cases. The outcome check becomes conditional, but the entries and pointer checks stay the same for every case. I'm also adding a focused test that flips a byte in the middle of the archive rather than the last one. It checks both the outcome and the failure code, so the mapping is pinned down on its own.

Ids are the second hole. A signed id of "current.json", "previous.json", or anything ending in ".partial" would make the final folder share a name with a pointer file or a staging folder. That has to be refused as "InvalidManifest" with detail "names", and classed as a verification failure. The check has to come before any fetch, so the test asserts that archive_requests for each id stays at zero and the folder listing is unchanged. After those refusals, serving the real id must still give the installed runtime, and its interpreter must actually run "import sys". That proves nothing was damaged along the way.

Leftovers need a sweep at the start of provisioning, and it has to run whether the result installs or keeps the current runtime. It covers ".download-…" files, their ".partial" halves, and staging folders like "20250111-b.partial". It must not cover "current.json.partial", because the pointer writer owns that file and will replace it on its next write. The test checks exactly that: after a later install, the pointer's temporary file is gone and previous.json has appeared. The sweep also has to respect the folder lock. While a FolderLockHolder from another program holds the runtime folder, provisioning still answers from the installed runtime but deletes nothing, since those files may belong to a live installation. I'll check how the existing lock is taken and whether the sweep can run under it without blocking.

Timeouts are the last part. The archive download should not be bound by the caller's whole-request timeout; it should run as long as bytes keep arriving. The index request should instead always use the shared client's bound of 20 s, whatever client the caller passes. For the archive, I use a client with a total_timeout of 2 s and trickle the archive in 8 pieces with 500 ms pauses, about 4 s in all, and expect it to install. For the index, a client set to long_request_timeout meets a stalled index. I expect "Transport", and assert it ends well under 300 s so timing noise doesn't make the test flaky.

Beyond this file, the tests need FakeZentrik download options for trickle and stall, plus the folder lock holder helper. Probably the end-to-end program tests should cover kills mid-install too.